The object tree only shows changes to the register when someone redraws it by hand. Setup code has to refresh the icons after adding stables. A horse added to a stable does not show up, a renamed stable keeps its old label, and feed-list windows keep their old caption unless the command that renamed the list updates them itself.

The tree and the open windows should follow the model on their own. The tree-view test should prove this with windows opened through the real horse/stable and feed-list window books, so that a missed update shows up as a failure.

Today the tree-view fixture builds its register, then calls Tree.UpdatetvAllIconsVer3() before showing the main window so that the pictures are right. It opens object windows through InstallPlaceholderObjectWindows, and Windows() collects TPlaceholderWindow instances from the MDI area. That setup hides the problem: the view looks right only because it is refreshed by hand. Elsewhere, RenameFeedListCommand calls SetNodeText and pokes each feed-list window with ListRenamed itself. The model is moving towards register notifications, such as FeedListChanged and the feed window book listening on RegisterNotifier, so these manual redraws should go away. The view test should hold that line.

I am dropping the icon refresh from the fixture. Pictures and labels should be correct from the model's own changes. I am also replacing the placeholders with two small books made for this test. TTreeHorseStableWindows derives from THorseStableWindowBook and registers itself with SetHorseStableWindows. TTreeFeedListWindows derives from TFeedListWindowBook, takes the previous IFeedListWindows from SetFeedListWindows, and restores it on destruction. Because they subclass the real books, the books' own bookkeeping is what the test reaches: WindowClosed, FeedListInfoOf, and the HasStableWindow checks the existing tests make through Book(). A generic placeholder would step around that. Only the create, caption, placement and let-go hooks are faked. Weight graphs, the PNG export and the diary lines return nothing.

Both books hand out one window type, TTreeObjectWindow. It is a QMdiSubWindow titled with the object's name, with a label of the translated kind key and the name. It has a Calculator flag to tell the feed calculator from the list info window. Closing it calls the book back once. The Closed callback is taken with std::exchange, so a second close event cannot report twice. LetGoOf and LetGoOfList just close the window, which runs the same path. The class uses Q_OBJECT because Windows() relies on qobject_cast, so the file must include its generated moc at the end.

The feed-list interface has changed shape in the same move. pcFormChange and cbDonorFeedListChange now take the TFeedList* rather than a window. ShowQuickFeedListWindow returns bool. The fake has to match: it ignores the page calls and answers the quick window with ShowFeedListInfo. The existing removal test keeps its checks but gets a name that no longer mentions placeholders. What happens to the old placeholder header itself still needs a look.

Ordering matters. The books are unique_ptr members declared after View, so they are destroyed before the view and the area. Windows still open at teardown are children of the area. They are probably destroyed without a close event, so their callbacks should not reach a dead book, but I want ASan to confirm that.

The new test should pin down following without a redraw. It collapses the view and asserts that alpha's stable row is folded. It then adds "Comet" through alpha->AddHorse and processes events. The stable should now be expanded, the Comet node should exist under it, and its visual rect should be valid, so the horse is really on screen. Then SetName("Alpine") on the stable should change the model's display data for that same index. A screenshot records the result.